When a mesh file is loaded, the face run is read into memory and then walked a second time by the mesh to check that every face names a vertex the mesh has. For large meshes this second pass over data that has already left the cache is wasted work. Face validation should happen while the faces are read. A bad face must still be refused, logged with its number, wherever in a long run it lies.

Right now ReadFACN reads the whole face run with ReadCountedRun into a RecordArray and hands it to TakeFaces. That calls AcceptsFaces, which runs the SSE check over every face to see whether any vertex number is at or above the vertex count. The faces were just streamed in piece by piece, so by then the early pieces are cold. ReadCountedRun probably takes a per-piece callback, so I can pass a lambda that runs the same check on each piece while it is still hot. The lambda ANDs the result into a flag. This needs the check to be reachable from the reader, so it becomes a static CMesh member, AnyFaceBeyond. I keep the mesh as the single authority rather than moving the refusal into the reader. The reader only reports the vertex count it checked against, as an optional. TakeFaces and AcceptsFaces then skip the full pass only when that count matches the mesh, and otherwise check normally. When a piece fails, I pass nullopt, so the mesh does its own scan, finds the exact face and logs it.

The cases to cover are a run with no bad face, and a bad face at the very first index, at the last index, and on either side of a piece boundary (9361 and 9362 if a piece is 9362 faces). Each bad case must be refused and logged with "Face N Uses A Vertex Out Of Range".